A metafile that draws a very large glyph over the whole picture many times takes far too long to read. Reading such a file should stop partway with the usual "too complex" error rather than grind through every repeat, while ordinary detailed metafiles still render quickly.

Budget::For gives each picture a total work allowance of kBase plus six units per pixel plus 512 per file byte. The fixed kBase of 1 << 25 is generous for a small picture. A 1500 x 1500 picture whose text records each paint a 16384-pixel-high I across it can probably repeat that a hundred times with the work spread thin enough that reading drags on. I halve kBase to 1 << 24 so the allowance runs out sooner, including while a glyph is being drawn. I keep the per-pixel and per-byte terms as they are so large pictures and large files keep their share. A tighter budget costs legitimate files real time, so I also speed up the hot per-pixel paths. Rop3 answers the common raster-op tables directly instead of looping over the truth table. ForEachBlitPixel maps a run's first pixel centre once and steps along the row by back.a and back.b, instead of calling back.Apply for every pixel.

The test builds the metafile itself. It creates a font with height -16384, weight 400 and face DejaVu Sans, selects it, and writes a hundred one-character text records. It expects ReadWmf to fail with kWmfTooComplex. I should check that the existing budget tests, including the huge-font one that expects over 80000 inked pixels, still pass under the smaller base.